In the property panel, typing a bare picture name such as "back.JPG" into the graphic field and pressing the redraw button does not find the file when it sits beside the stage file. The name is looked up relative to whatever folder the program happens to be running in. The result is an error message and no picture. A relative name should resolve against the stage file's folder, the same place where opening the stage finds it. Browsing to a file should still put its full path into the field.

Right now `CPropertyPanel::loadInto` converts the CP932 name with `toFileSystemPath` and hands it straight to `loadPicture`. A bare name like the stage's usual "graphic1.JPG" therefore opens relative to the process's working folder. Opening a stage finds that picture beside the stage file, but redrawing from the panel does not, so the panel and the loaded stage disagree. The fix is to make the path absolute in `loadInto` before decoding. When the path is relative and the view has a stage document with a non-empty `filePath()`, I join it onto that file's directory using `QDir::isRelativePath` and `QFileInfo(...).dir().filePath(...)`.

I could rewrite the field's text to an absolute path instead. That would change what gets saved into the stage, and the stored name should stay bare, so I resolve only at load time. There are four fallbacks. A panel with no view, an unsaved document with an empty path, a view with no stage document, and an already absolute path are all left as they are, so the current behaviour holds there. Doing this needs the stage document header plus QDir and QFileInfo in the panel.

The test copies the bundled sample JPG into a temporary directory as "back.JPG", points the document's file path at a stage file in that directory, and types the bare name into field 1001. It then clicks redraw (1058). No message should appear, `displayedPicture` should be a new decode, and after a repaint the view should show that same picture. The test also pins browsing (1033) through a swappable `fileChooser()`. A cancelled chooser leaves `graphic1` equal to the document's value. A chosen file puts its full path into field 1000 and into `graphic1`.